Every exchange with a TCP instrument opens a connection of its own, and the ordinary close leaves it in TIME_WAIT for a minute. At hundreds of exchanges a second this fills the ports towards the instrument. Once a reply has been read whole, connections should close without leaving TIME_WAIT behind. The benchmark should still be able to show what the ordinary close costs.

SocketConnection::close() calls ::close() on the socket whenever one is open. Whichever side closes first holds the connection in TIME_WAIT, and only loopback recycles those ports quickly. An abortive close (SO_LINGER with a zero timeout) sends a reset and leaves no TIME_WAIT on either side. It is only harmless when nothing of ours is still waiting for the instrument to read. A whole reply proves the command was read. So the socket tracks whether the last command's reply came back non-empty from a waiting read, and clears that when a new write or read starts. It also tracks whether the instrument ended the stream first. In that case its close may already have put us in TIME_WAIT, so a reset would gain nothing. Commands without replies and failed reads keep the usual close.

This file needs a process-wide switch, on by default, next to the other global knobs such as the serial gap and the first-byte timeout. It needs a setter and a getter so the benchmark can turn the reset off. Tests should restore the switch in cleanup. They should pin down that a TCP link closed after a whole reply leaves no TIME_WAIT, and that with the switch off the ordinary close does.